Some sites' tables are not declared the way the tool declares them. A staging table may be older, because the upgrade never alters it, or a column on the money-order side or in the office list may be declared wider. On such a site, the extraction copy can stage an account number, FTO number or SOL id that is longer than its staging column allows. The extraction should refuse such a value with the usual advice and the failing statement. It should undo any credits already copied and leave the database unchanged. Values that fit must still stage exactly as they do today.

Today the extraction copies open payments into FinacleTrantemp in batches of FTOs, with `ftosPerCopy` at 100 per statement. The copy assumes every source column is no wider than the staging column it lands in. That assumption holds on a site whose schema is the tool's own. It fails on a site where FinacleTrantemp is older and narrower, or where WorkerRecords.WorkerAccount or Poinfo.Sol_id is declared wider. SQLite will not enforce a varchar width by itself, so a too-wide value would simply be stored and passed on downstream.

My plan is for the run to know, for every staging column, what can go into it. That is either the declared width of the source column (account, Finacle number, CIF, SOL id, date, serial, reference, pocode, amount) or a fixed length. The FTO number keeps 21 characters from its 18th, and the prepared date is bound in the stored datetime form, which always has the same length. Remarks are a literal, and some columns are only ever null. A new check, `stagedValuesFitTheirColumns`, compares these against the staging table as the site declares it. When everything fits, the plain copy runs unchanged. When something might not fit, the run uses a checked copy that refuses an over-long value.

I prefer this to checking every site always, or to truncating silently. Truncating an account number would credit the wrong account, which is worse than stopping. Checking only when the declarations disagree leaves the normal path unchanged. The refusal should read like any other failed copy: the "Use ImproperProcessing Option under Tools main menu to resolve this issue" advice, followed by the failing INSERT INTO dedaridiz.FinacleTrantemp statement with the constraint that refused it.

The edge case that matters is where the refusal lands in a multi-batch copy. If the too-wide value is in the last FTO, the first hundred have already been copied, and those credits have to go too. The snapshot must equal what it was before the run. A too-wide value in the first batch is the easier case. I also need cases that exercise each source: an account wider than the narrowed MeridalNo, an FTO number too long for a narrowed FTONumber (the cut of 21 does not fit 12), a wider WorkerAccount that exceeds the default MeridalNo limit of 20, and an office whose Sol_id exceeds the staging limit of 8.

In the tests I need to rebuild a table under a different declaration. I will use `rebuildTable` with a `TableDef` changed by `withColumnType`, which is why the test needs the table_def header. A parameterised suite, `ExtractionDeclaredOtherwise`, covers the four sites, each with the mutation that makes one payment too wide and the exact refusal text expected. Each case adds 101 FTOs, sorts the serials and widens the last one, so the refusal comes after a full batch has been copied. `toolRefusesATooWideStagedValue` probably confirms that the tool's own schema would refuse too. That needs a look in the fixture.

Finally, I want a positive case. With MeridalNo narrowed to varchar(15), a 15-digit account still fits and a matched account still stages with its Finacle number and CIF. The FTO number is still cut to its 21 characters, so the staged rows must match exactly what the unchecked copy would produce, including the "Invalid AC Number" remark and status I for the unmatched account. This shows that the checked path is not stricter than it needs to be.